The list benchmarks no longer measure what the program runs. They build the list statement with the search index forced on or off, but the store now picks a plan per filter: the index only where the text is rare, and walking the keys from the newest or oldest end where the date range reaches it. The shell comparison and the first-screen label should follow the program's own plan. Grid navigation should read the rows it shows and run few iterations, since each one builds a million-row list. The closing table should also report processor time.

Today the benchmarks call ChequeStore::ListStatement with a bool: BM_Statement_AllRows always passes true, and BM_Shell passes its second argument as "indexed". The store's side is changing so that ListStatement takes a SearchPlan instead, and ChequeStore::Plan now fills the plan for every SQLite filter. It still chooses the search index per text filter, and it also sets walkNewest and walkOldest whenever the range reaches the register's last or first date, even with no text filter. A forced "indexed" statement is therefore no longer something the program ever runs. Comparing the first screen against it would measure against a phantom.

So I want one place that builds the statement the way the program does. A small helper, listStatement(which, asProgram), asks ChequeStore(fixture().data).Plan for the sample filter when asProgram is set and otherwise passes an empty SearchPlan, which gives the plain statement. BM_Statement_AllRows uses it with true. BM_Shell's argument 1 now means "as the program" rather than "indexed", and its label changes to match. Where the plan uses no index and no key walk, the two shell rows come out the same, and the comment should say so. That is expected and is not a fault of the benchmark.

To make the table readable, BM_FirstScreen's label gets " (index)" when the plan uses the search index. A second helper, usesIndex, computes that from plan.number, plan.payee and plan.purpose. I leave the walk flags out of the label because it is meant to show the index choice only. Plan does a few index look-ups, so calling it outside the timed loop is fine.

BM_GridNavigation currently jumps the scrollbar and calls repaint on the viewport. I am not sure a repaint of a widget that may never be shown actually pulls the row text. I will probably read the visible rows explicitly through ListModel()->text on the Number column, from rowAt(0) down to the row at the viewport's last pixel. rowAt returns -1 past the data, so the loop stops if top is negative and falls back to top alone when bottom is negative. DoNotOptimize keeps the reads. Each iteration starts from a fresh list of a million rows, so I fix it at Iterations(10). Google Benchmark then appends "/iterations:10" to the run name, and the ratio lookup must use that exact name or it silently gets NaN.

In the reporter, on a loaded machine the real time and the CPU time drift apart. So I keep a second hash, cpuMs, filled from GetAdjustedCPUTime with the same unit conversion as the real time. I print it in brackets after the first-screen and grid times. The shell times stay real times, since the work happens in a child process. The value helper becomes static and takes the hash to read from. Column widths shift to fit the extra field. The targets still judge real time: first screen at most the shell's time and under 50 ms, and the grid under 200 ms.

The check I care about is that no cell in the closing table shows nan. That would catch a mismatched run name, especially the grid's iterations suffix. I also want the label to show " (index)" on exactly the cases where Plan picks the index, and the "as the program" and "plain" shell rows to agree on the cases that need neither the index nor a key walk.